The window tests open and show a fresh window twice: once to check the first-run size, splitter, title and column headers, and again only to set up the close-and-restore check. The second test repeats the first one's setup for nothing. I want a single test that covers the first-run state and then the store-on-close, restore-on-next-start behaviour, keeping the suite lean without losing any checks.

Today AFirstRunOpens600By400WithTheSplitterAt350AndTheTitle calls open() and show_at_start(), then checks a 600 by 400 size, the splitter at 350, the title and the header text joined with '|'. ClosingStoresTheGeometryAndTheNextStartRestoresIt then calls open(), connects to MainWindow::closed and calls show_at_start() again before it moves the window to 40,30, resizes it to 720 by 480 and places the splitter at 260. That opening is the same first-run state the first test already checks. I am folding the second test into the first rather than sharing a fixture helper, because after the first-run checks the window is already in exactly the state the closing steps need.

Order matters in the merged test. The closed flag and its connection have to be set up before show_at_start(), the way the second test did it. All first-run checks must run before the move and resize, so they still see a fresh first run. The new name and a short comment should say that the test covers both behaviours. The test has to keep pinning the 600 by 400 size, the 350 splitter, the exact header string, and that a close stores the geometry the next start restores. The servers test is being trimmed in the same pass.